Notes that are written over frames already sent to the audio server sometimes play later than the delay the source allows for them. Under load a few messages miss their slot, so timing wobbles audibly. Amended notes should reliably land on time. Where rewriting is not dependable, as on PipeWire, the back end should fall back to the stream's whole latency.

Today amendsUpTo returns nothing and sets the delay to the reach plus kDelayMarginUs. That 15 ms margin was sized for a late sender on a busy beat loop. An amended note has more to survive: it has to reach the back end's thread the server's own latency before it is heard, and that thread has to wake. Under three busy loops a handful of messages out of several hundred needed more room than about 13 ms. So I am giving amending its own, larger margin, kAmendMarginUs at 18 ms, and keeping the ordinary margin as it is. The audio-thread test's expected delay for the amending row has to rise to match.

The source fixes its delay once the stream settles, and stays there. The back end, though, keeps raising m_reachUs from timing reports, so it can end up amending closer to hearing than the source counts on. I am making amendsUpTo return the reach the source keeps to. When it is settled or not raised, it returns m_amendReachUs. The back end stores that value, so both sides agree. The PulseAudio back end also needs to skip amending on PipeWire.